PatternArrays is written as a class with an m_-prefixed public data section, yet it is really a plain value. The project holds one, each build replaces its parts, and the engine kinds (back-propagation, SFAM) read and write its fields directly. The member-style names suggest an encapsulation that does not exist, and they clutter every call into the engine. It should read as what it is, a plain struct whose fields anyone may use. Field names should carry no prefix. Behaviour and data layout stay exactly as they are.

PatternArrays holds the layout and rows of the last build. That is numInputs, inputFields, predictField, fieldMin, fieldMax, the row-contiguous patterns, rows, valueResults, classResults, nullRows, classes and the testing keys. It has a few methods: Check, Stride, Pattern, BuildLayout, BuildRows, Normalize and the column readers. In the back-propagation kind, EngineOverRows and BeginEnginePass pass a.m_patterns, a.m_fieldMin, a.m_fieldMax and a.m_valueResults straight to VTBACKPROP and pass.BeginBackProp. LayoutFinished, SizeResults, MarkUnusable and Target also reach into the fields directly. The SFAM kind does the same with m_classResults and m_classes. So the m_ prefix marks members that are really public data, and declaring the type as a class with public: misleads the reader.

I am turning it into a struct and dropping the prefix on every field. I also add a comment saying that the kind and the engine write the results. Keeping the class and adding accessors is the other option, but it would only wrap vectors whose raw data() pointers the engine needs anyway. It would add nothing but noise. The forward declaration elsewhere has to become struct PatternArrays, or some compilers warn about the class/struct mismatch.

Everything else is a mechanical rename. In this file that means the two engine calls, Check(a.valueResults.size()), the rows + 1 count, DefaultHiddenNodes(arrays.numInputs), the valueResults sizing and the UnusableRow marking, and the normalisation with fieldMin[0] and fieldMax[0]. The pointer arithmetic using before * Stride() stays the same. One trap is shadowing. In BuildRows a local was named rows, and it would now hide the member rows, so I rename that local to count. Similar locals, such as numInputs inside the row reader, are worth checking; that one takes its value from m_arrays and is harmless. I still need to look through the rest of the project for any other use of the old names, including tests.

This change does not alter behaviour. The existing tests should keep passing once they use the new names, since neither the field order nor the defaults change. It is still worth confirming that a build followed by Check accepts consistent sizes for both kinds, and that the training and run paths give the same results as before.